The name of a MIDI file's .ogg recording is worked out in the rendering code by its own path arithmetic, separate from how the sound code finds the file's own soundfont. I want a single place in the sound code that says where a MIDI file's recording lives, beside it with the same base name, so the two cannot drift apart.

Today ownSoundFont builds the .sf2 path beside a MIDI file from QFileInfo's dir() and completeBaseName(). Meanwhile recordMidi in the render code writes its .ogg to a path it builds by hand from info.path(), a slash and completeBaseName(). These are two spellings of the same rule, "same name, other extension, same folder". Any player that looks for the recording has to repeat that rule a third time, or reach into the render code for it.

I'll factor the rule into a small helper in an anonymous namespace that takes the file and an extension. ownSoundFont keeps its behaviour through it. The new public midiRecording returns the .ogg beside the MIDI file, and I'll declare it in the sound header next to ownSoundFont. recordMidi then calls midiRecording, includes the MediaPlayer header, and no longer needs QFileInfo. I'll go with completeBaseName rather than baseName so that a name with several dots keeps everything before the last one, as ownSoundFont already does. A test should check that "dir/a.b.mid" maps to "dir/a.b.ogg" and still to "dir/a.b.sf2".